The C++ sources and tests are not laid out consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Format the whole tree to a single style with no change in behaviour. That keeps reviews about logic, not whitespace, and lets an automatic format check pass cleanly.

In this file the standard includes are out of order: type_traits and vector come before memory. RoleWord is a one-liner too long for the limit. ColumnOffset is split across lines even though its body fits on one. In RepairStaticIndexFile, the WriteI32LE call that sets an empty entry's LookupOffset to NoStatics is wrapped although it now fits. The other files show the same symptoms: over-long conditions, misaligned trailing comments, Qt includes out of order and a stray blank line between include groups. So I am applying the formatter's output everywhere rather than fixing things by hand. Tuning the style config per file would only bring the inconsistency back.

Every edit is whitespace, line breaks and include order, with no token changes. I check that reordering these standard headers cannot change meaning, since none of them depends on the others being first. The repair loop still rewrites Lookup only where Length reads 0, and still writes in place. No new tests are needed. The existing ones are also only reformatted, and they should all still pass to show behaviour is unchanged. Running the format check over the tree and getting no diffs back is what proves the job is done.